When the program is told to end by SIGINT or SIGTERM, it should not stop at a question about half-done work. Whatever holds the line should stop the way it does when the user stops it, keeping what it has. Records received but not in a file should go to a .partial file beside the data file, or failing that to the temporary folder. A firmware transfer and the quick calibration's results should run to their end, and standard error should say what happened.

Today the only way out is ConfirmClose, which asks about whatever would be left half-done and about received records that are in no file. A signal has nobody to answer. So I want an Engine method that acts on its own. It switches on xmt.LineOwner() and stops the line's owner the way a user stop does: StopAndSave for a download, Stop for a settings save or load, and for an equation either EquationEnded when the survey is still running (only reads so far) or StopEquation. The loader and the quick calibration are left running. Stopping them would leave the logger without firmware or with a mix of equations. The method returns a sentence for standard error, and an empty string when nothing ran and nothing is held.

Held records get the same fallback the command line already uses in KeepHeldRecords. I'll move that into RecordDownload as WriteHeldBesideOrInTemporaryFolder, so both callers share it. It also tolerates a missing temporary folder through an error_code, where the old loop called temp_directory_path without one. If both places fail, the message says the records are lost rather than pretending otherwise.

The window calls this at every tick until MayExitNow holds: no line owner and xmt not busy. So the method must be safe to repeat. Calling Stop again on an already-stopping operation probably does no harm, but that needs a look. The window prints a message only when it differs from the last one. A second signal closes at once. Tests should pin down each owner's message, that a download whose file fails ends up in .partial, and that the loader is not stopped.